The memory-stop test that checks every stop's note goes into the notes file still makes its own scratch directory with mkdtemp under /tmp and deletes the file and directory by hand at the end. If an assertion fails partway through, the directory is left behind. The test should get and clean up its scratch space the way the other tests in the suite already do, with no manual cleanup.

Right now EveryStopAddsItsNoteToTheNotesFile builds a "/tmp/memory_notes_XXXXXX" template and asserts that mkdtemp succeeds. It names the notes file "memory_stops" inside that directory. At the end it calls std::remove on the file and ::rmdir on the directory. That cleanup only runs if the test gets that far, so any earlier failing ASSERT leaves the directory and file behind. The test also hard-codes /tmp. Other tests in the project already use quilt_test::ScratchDir from testsupport/test_data.hh together with dir.file(...). I'll switch this one to a ScratchDir tagged "memory_notes" and take the notes path from dir.file( "memory_stops" ). The directory's lifetime then follows the object, and I can drop the manual remove and rmdir.

With those calls gone, <cstdio> and <unistd.h> look unused. ::setenv still needs a declaration, probably from <cstdlib>, and that include stays. I should confirm nothing else in the file relies on the two headers I'm dropping. The setenv of kMemoryStopNotes and the expected two lines, one per step, stay as they are. The test should keep asserting that each stop appends its own line rather than overwriting the previous one. This sits alongside the wider tidy-up of test helpers, such as moving the shared occurrence counting into quilt_test.